The `defdata` special form is still listed among pending forms, so a program like `(defdata T (A) (B [x y]))` cannot compile. Declaring algebraic data types should work. It should register the type with the VM and bind a constructor for each variant, a `Name?` predicate for each variant, and a `T?` predicate for the whole type.

Today `compile_special_form` has no branch for `defdata`. The name sits in `kPendingForms`, which presumably makes it fail as not yet supported. I want to remove it from that array and dispatch to a new `compile_defdata`. Following the existing per-area grouping (effects.cpp and the others), I'll put the work in a separate defdata.cpp and declare its pieces in the Compiler class header. A `VariantSyntax` is read from each `(Name [field ...])` spec. `emit_constructor` binds the name to a closure that loads its fields as locals and emits `MakeVariant type_id index`. `predicate_clause` builds one clause per variant. `emit_predicate` assembles clauses into a one-argument function. `bind_new_global` does the shared Dup/DefineGlobal/Pop sequence.

The type's predicate can probably reuse the per-variant clauses rather than having its own logic, which is why clause building is split out. Edge cases include field-less variants, which should carry a singleton in the registered `TypeDef`, and field names that map to indices. The test should pin down the emission order: all constructors first, then the variant predicates, then `T?`. It should also check the bytecode of the constructors, that exactly one type is registered at compile time, and the singleton and `field_index` details.